The main window stores its log grid only as a generic widget. So wherever the code needs grid-specific behaviour, such as reading column widths before zooming the grid out, it has to force a downcast. The window should hold the grid under its real type so these uses are checked by the compiler.

Today BuildGrid creates a TLogGrid but returns it as a QWidget*, and the header declares DBGrid1 as a QWidget*. In btnRecordFlyClick I then static_cast DBGrid1 back to TLogGrid* to call ColumnWidths(). The cast is correct only because I know what BuildGrid puts there. If anything ever assigned a different widget to DBGrid1, the compiler would not notice, and the call would behave in undefined ways. The fix is to say what the member really is: change BuildGrid's return type and DBGrid1's declared type to TLogGrid*.

In the header a forward declaration of TLogGrid is enough, because it only holds pointers. Once that is done, the static_cast becomes a plain assignment. Any other uses of DBGrid1 as a QWidget still work, since TLogGrid converts to QWidget* implicitly, though I should check the rest of the file for other casts I can drop. Behaviour does not change, so the build passing is the test. If there is a test of the zoom-out path, it should still see the same column widths.